When a device tunnel's packet path dies by itself, because the device closes the stream, the stream fails, or kernel TUN forwarding stops, nothing that holds the tunnel learns of it. The failure only goes to the log. The tunnel still looks alive, and callers such as the Python binding cannot tell that it has stopped or why. Both the kernel and userspace modes should record when the packet path ends unprompted, together with a reason that stays readable after the tunnel is closed. A shutdown the caller asked for must not be reported as an unexpected end.

Today `run_forwarding` awaits `tunnel::forward_packets_inner`. When that returns an error it logs "kernel TUN forward failed" with the strategy and does nothing else. When it returns success it is silent. The detached task has no channel back to the `TunnelHandle`, so the holder cannot see that forwarding ended. The userspace branch is similar: `TunnelHandle` is built from the udid, the tunnel info, the started device and the port alone, with nowhere for the stack loop to leave a reason. I am giving the handle a shared `PathEnd`. In kernel mode I pass `handle.path_end` to the forwarding task. In userspace mode I take the device's own `path_end()` and hand it to the handle, so the stack loop and the handle share one object instead of two that could drift apart.

The forwarding loop only ends by itself when something went wrong. Even a clean return means the device closed the stream, which is an unexpected end of file. So I record the error text on failure and the fixed reason "kernel TUN forwarding ended" on a normal return. The catch is a requested shutdown, which ends the loop too and must not be reported. The `ShutdownReceiver` is moved into `forward_packets_inner`, so I copy it into `stopping` first and check `fired()` afterwards, before recording anything. That assumes copies of the receiver observe the same signal, which I should confirm. The existing log line stays in place regardless.

Other parts have to change with this. The `TunnelHandle` constructor gains an optional `path_end` that falls back to a fresh one. `UserspaceTunDevice` and `run_stack` carry it. The Python `TunnelState` keeps it past close so that `tunnel_running` works. Tests should check four things: a kernel stream that errors or hits EOF records a reason; a fired shutdown records nothing; in userspace mode the handle and the device share the same `PathEnd`; and the reason can still be read after close.